Several source and test files, including the simulation view's Drawsimulation and its tests, don't match the project's formatter settings. Some lines break past the configured column limit, and access specifiers and one-line loop bodies are laid out inconsistently. The code should be reformatted to match the formatter. Nothing should change in behaviour, so that formatting checks pass and later diffs stay clean.

In Drawsimulation the parameter list puts `bool preview` on its own line even though it fits beside `blankDefinition`. The ternary that builds the copy-mode PassPen also wraps at a different point than the formatter would choose. The test files show the same drift. `protected:` sits at column zero instead of being indented two spaces. Some calls run past the line limit. Single-statement `for` and `if` bodies are on the same line instead of the next. Trailing comments are misaligned.

I'll run the formatter rather than hand-edit. That keeps everything consistent with whatever the config says. The risk is accidental semantic change, so I'll confirm that only whitespace and line breaks move. The PassPen fields stay in the same order, and the test expectations and comments keep their values. I don't need a new test. The existing interpreter and pass tests should still pass unchanged. A formatting check in CI would pin this down going forward.